The Gear solvers SLGEAR and SLGRDJ do not check that the control constants TABS and STEFAN are defined before a run starts. They also do not check an accepted step for temperatures below absolute zero. The other transient solvers are gaining both checks, and these two should report an undefined constant or a temperature below absolute zero the same way.

Today the Gear plans kSlgear and kSlgrdj list only their name, the common kRequired entries, the numbers 5 and 6, the work-space sizes from gear_work, and the trailing flag. Nothing asks for TABS or STEFAN. In S5CHCK, a step whose error is within 10 × RELXCA (or whose divisor is zero) goes straight to V20001 and S5STUP. Nothing looks at whether the new temperatures fell below absolute zero. The other solvers (SLFWBK, SLCRNC, SLMODE, SLFRWD) now give their plan a table of constant entries with argument positions and an extra index. They call frame_.check_absolute_zero just before V20001 on acceptance.

I'll follow that shape. Both Gear variants share one kConstants table: TABS at position 11 with tabs_undefined, STEFAN at 12 with stefan_undefined, and 10 as the added plan argument. I'm leaving out DAMPT, as the explicit solvers do. The positions and the 10 need checking against the argument layout of the Gear calls. S5CHCK serves both variants, so the message names S5CHCK when dense_ is set and S6CHCK otherwise. Tests should pin that an unset TABS or STEFAN stops either solver with the right error. A step that drives a node below absolute zero should be reported under the right routine name, before V20001 runs.